The catalogue status lines on the logo's grey panel are redrawn by writing rows of spaces over the old text, then the new text. With a proportional font the spaces do not cover everything. A long database path also starts left of the blanked area, so pieces of an old name, or extra digits of a longer count, stay on screen. Each status cell should be wiped whole in the panel colour before it is redrawn. A name too wide for its cell should be shortened in its middle to whole characters, and the full name should show as a tooltip on hover.

Today show_catalogue_status erases by drawing blanks: a string of 27 spaces on the name line and 6 on the count line, opaque on the light grey. Those blanks only cover what their own width covers in the current font. In the headless backend every character is 8 pixels, so spaces look good enough there. In the Qt surface a space is narrower than a digit or a letter, so "16000" replaced by "0" can leave digits behind. A path like "/home/someone/records/albums.rel" is drawn starting left of where the blanks begin, so part of it is never erased.

Padding with more spaces fixes neither problem, because it still depends on the font and on where the old text began. What I want is a primitive that paints a rectangle in a given colour and is retained on the surface as its own kind of op, next to text and images. The status code can then fill each cell and draw over it. The fill must keep its colour whatever the background mode is, so a test sets TRANSPARENT first and checks the colour still comes through. An inside-out rectangle must give zero width and height rather than negative ones. Filling through a released DC must fail, the same way text_out does. The test checks the stored x, y, width and height of a 465,295 to 536,311 rectangle, and that the empty one is still recorded.

Filling only fixes the leftovers. A long name still has to fit its cell. I prefer cutting it in the middle with "..." over cutting the end, because the start of the path and the ".rel" end are what tell catalogues apart. The cut must fall on whole characters. Paths can be UTF-8 or, on older data, Latin-1, so I count character starts the way the rest of the text handling decides encodings. In UTF-8 a start is any byte that is not a continuation byte; in Latin-1 every byte is one character. The number of characters kept is found by search against the measured width, with the front getting the extra one when the count is odd.

The test table pins down the edge cases with the 8-pixel headless measure. Text that fits exactly is left alone. One pixel short gives "alb...rel". The width is never less than the dots alone, even for a width of 10. Empty text stays empty. Two-byte "Ö" and "ü" are kept whole. A Latin-1 "é" survives as one byte. Each result must measure no wider than the given width, or than the 24 pixels of the dots when the width is smaller.

Since the name may be shortened, the whole path has to be reachable somewhere. I add tooltips bound to regions of a window. A region is set by rectangle and its text replaced by setting the same rectangle again. Setting it to an empty string removes it. Other regions stay as they are. The right and bottom edges are outside the region, matching how fills are sized.

Beyond this surface, the paint tests for the status redraw change from expecting blanks to expecting a fill then text for each cell, inside the grey panel. The helper that looked for text drawn anywhere goes away. The Qt surface needs to draw fills and report the font's real text width and line height, and it needs to show the region tooltips on a tooltip event. The Qt test checks that no pixel of the old digits remains after a fill and that hovering shows the tooltip.